Each writable device setting is spread across several places today. There is a per-setting session setter, such as the one that sets the name. There is a hand-written job in the manager window with its own done/failed message table. The command-line info printer formats each field by hand. Adding or changing a setting means editing all of them, and they drift apart. The per-setting facts should live in one place: how a setting is read, checked, written and reported, and how kestovctl info shows it. The window and the command line should keep working exactly as before.

The command table now holds only a query, per-slot, beacon-only and refused-means-empty flags, a decoder, the written keys and a plain function pointer for the write. Everything else lives elsewhere. DeviceSession::SetName checks CheckDeviceName and runs kSetName. ManagerOps has JobSetDeviceName, JobSetAdvInterval and JobSetUartOptions, each repeating ModelGate, with JobSetDeviceName also doing its own text checks. kWriteMessages pairs jobs with IDS strings. PrintSettings builds the Name, Interval, UART, slot and beacon lines inline. I want each row to carry these facts itself.

I'm adding defaulted members to Command so rows can be written with designated initializers: the set step, an argument function, done/failed message ids, and an info label with a text function. A row whose write is just "send this step with one %s argument" needs no bespoke writer. DeviceSession::Write can then run it after a shared CheckWrite, which replaces SetName. The other writes stay custom for now. I'm turning write into a std::function, probably so a generic writer can be bound per row, though the row-building code still needs a look. WriterOf maps a field key (including "slotN") to its row, so the window can queue a single field write.

Existing job codes must not change. The old jobs keep their codes, keyed by the first field a row writes, and new rows get JOB_WRITE_FIELD_BASE plus their index. Rows with no writes, like version, must not match anything. Tests should pin down three things. The job codes stay the same for name, interval, UART, slots and beacon. An invalid name is refused with the rule's English text before anything is sent. The info output is unchanged, including "(empty)" slots, singular "stop bit", and the kept serial beacon data.